The update status always reads "up to date" once any check has run, even when that check failed or returned no usable update feed record. After a failed check the status should read as not verified, and it should stay that way until a check actually brings a valid record. Otherwise users are falsely told they are current.

Today the settings hold `lastUpdateCheck` as an optional timestamp and `latestUpdate` as an optional UpdateInfo. A present timestamp with no update recorded is read as "up to date". But the timestamp probably gets written when a check ends, whether or not it succeeded. A network error or a bad feed therefore looks the same as a clean "no newer version". I considered leaving `lastUpdateCheck` unset on failure. That would lose the record of when we last tried, and it would not separate "never checked" from "checked and failed". So I'm adding a separate boolean that defaults to false. The safe reading for first launch and for old settings files is then "not verified".

The checker still needs a look. It should set the flag true only when it parses a valid record and set it false on any failure. The status display has to consult the flag before it claims up to date. Tests should pin down three cases: a fresh profile shows not verified, a failed check after a successful one flips the state back to not verified, and a successful empty-result check shows up to date.